The test for the product-register image list only checks that each index (22, 32, 33, … 77, 5) gives a non-null icon that is stable between calls. It would still pass if several indices returned the same picture, for example one placeholder image. The test should also require that each index has its own distinct picture, and say which index clashes with which when two share one.

Right now the loop in ProductRegisterByNameAndTheImageList calls qv::ui::MenuListaImagens(i) three times per index. It checks isNull once with EXPECT_FALSE and compares two fresh calls' cacheKey values. That covers stability but not distinctness, so a fallback that maps many indices to one shared icon would go unnoticed. I'll fetch the icon once into a QIcon and use ASSERT_FALSE on isNull, so a null icon stops the test before its key goes into the set. Then I'll compare a second call's cacheKey against the first one's, tagging the failure with the index.

For distinctness I'll keep a QHash from cacheKey (qint64) to the index that first produced it. Each new key must not already be present, and the failure message names both indices. This means including QHash, and QIcon for the local variable. A cacheKey is a fair identity here only because the same index already yields the same key; if the cache ever rebuilds icons, stability fails first. Index 5 sits last in the list, so the message has to report the earlier owner, not just the current index. The later check that the window icon matches index 66 stays as it is.